Right now only plain camp contracts can be played through by the scenario runner. For any other contract setting, the hunt lookup returns nothing. Hunter camp contracts and town contracts, both street and hotel, should be playable from start to finish. A hunter's camp should be watched, stalked and its hunter made out and taken down. In town, the player should search on foot, shoot the target, and shake off the law that the shooting brings.

Today huntFor maps only setting 0 to huntCamp and returns nullptr for everything else. Scenarios built on other contract kinds therefore have no way to hunt their target. I want hunter-day and hunter-night to be listed alongside the camp scenarios, so the hunter camp (setting 4) needs its own hunt. I'm also adding town hunts for settings 2 and 7, the street and the hotel. Each hunt follows the same shape as huntCamp: a bool result, plus a why string that says which stage failed. For the hunter, huntHunterCamp delegates to huntDownHunter and getAwayFromHunterCamp from hunter_play.h, because the hunter's whereabouts depend on time of day.

Town is different. A new searchTownForTarget walks the search area and returns the target ped, or 0 on failure. I write huntInTown inline against that: shoot the target with shootUntilDown under a 2 * 60 * 1000 budget, note whether the shots made the player wanted by the law, then call escape. The target's being down never finishes the contract by itself; the player must also get away. I'm keeping distinct why messages for each failure so a broken run points to the right stage. Tests should pin down that settings 2, 4 and 7 now resolve to a hunt, that unknown settings still return nullptr, and that each failure reports its own reason.